The rule that a timer interval of 0 (or less) means "off" is written twice in Form1. The order-polling resume path has its own copy. That copy never stops the timer for a non-positive interval; it simply does nothing. Both paths should share one rule so they cannot drift apart.

Today ArrancarSiPositivo sits in an anonymous namespace in the source file that holds AplicarConfiguracion. For a positive interval it sets the interval and starts the timer; otherwise it stops the timer. ReanudarTimerPedidos lives in a different Form1 source file, so it cannot see that helper. It re-implements the check by hand, and its version has no else branch: with intervaloescaneopedido at 0 it leaves timerPedidos in whatever state it was in. I want one definition that every Form1 file can reach.

I could move the free function into a shared header. But nothing outside Form1 needs it, so I am making it a private static member instead. I am declaring it in the class and carrying the explanatory comment to the declaration. The definition closes the anonymous namespace before it. ReanudarTimerPedidos then becomes a single call. The visible behaviour change is that a non-positive interval now actively stops timerPedidos. A test should pin down three things: resuming with 0 or a negative interval leaves timerPedidos inactive, and resuming with a positive value starts it with exactly that interval.